When a saved game is continued, a building that was on sale at save time doesn't come back on offer. Its offer should survive the save and reload, so a level left halfway can be continued and still won by buying that building.

Today Building::ReadSave restores Price from the record but never sets isForSale, so a loaded building is never on offer. Meanwhile Price stays set after the offer ends: SetRival and the timeout path in UpdateSale clear isForSale but leave Price alone. The saved record has no separate flag for the offer. So I'll make the price carry that meaning. A building is on offer exactly while Price is above zero. ReadSave then derives isForSale from Price > 0, and every place that ends a sale also zeroes Price. That covers SetRival, whichever way it goes, and the SaleTimer expiry in UpdateSale. Adding a new saved field would also work, but a price left behind after the sale is stale data anyway.

One consequence is that Price no longer holds what the player paid once Buy goes through, probably by way of SetRival. The played-through Meadowbrook test compares the payment against neighbour->Price, so it has to capture the price before buying and then expect 0 afterwards. I should still check that nothing else reads Price after a sale. A test should save halfway through Meadowbrook, reload into a fresh Map, check that goals, money, day and buildings match, and then win.